A character's default pinyin reading can disagree with how labelled sentences actually read it, and nothing uses those labels to fix single-character defaults. For characters that have no counted frequencies, the default should follow the labelled majority when the evidence is clear.

Today this tool derives word corrections through wordCorrections and trains per-character context models from labelled sentences. Nothing compares a character's stored default, which I get from data.syllableName(data.syllableOf(c)), with the readings the labels give it. So a character with no frequency counts keeps whatever default the data has, even when the corpus reads it differently. I want a pass that tallies the labelled reading at s.text[s.at] for every sentence. It should skip any character in the counted set and any character where data.hasReading is false. For each character it picks the most frequent label and proposes that label as the new default.

A single label is too weak to override the data, so the top reading needs at least two occurrences. It must also strictly outnumber the labels that agree with our current reading, and it must differ from that reading. On ties, std::max_element keeps the first maximum in map order, and if our reading shares that maximum the override is stopped. This probably shifts expected readings elsewhere. The test for 知识 moves from "zhī shi" to "zhī shí", and that expectation has to be updated. A test should pin down the minimum of two, the strict majority over our reading, and that counted characters are left alone.